When a report runs with the progress window, its queries still run on the program's own thread. A slow query therefore freezes the window and its cancel button until the query ends. The queries should run without blocking the window, the same way the page reading and layout already do, so the dialog keeps responding.

Today runReportShowingProgress starts a ReportRun. When a QApplication exists, it turns on background layout only: the pages are read on a worker and laid out in parts. Steps still run the report's queries on the caller's thread through conn, so a long query blocks the event loop. The run now has a setQueriesInBackground switch. With it on, the queries are read on a worker through that worker's own connection to the same embedded database, and a step only waits a moment for them. I turn it on next to setLayoutInBackground, inside the same QApplication check, before the first step, which is what the switch requires. Its own documentation says a non-embedded database, or a connection in a transaction, still reads on the calling thread, so I don't need to handle those cases here.

Without a QApplication, both stay off. The comment has to say that the queries now run on workers too. A test should check that a GUI run with queries in the background gives the same document as a plain run. It should also check that cancelling during a query leaves the report with no document.